The ADC simulator's sampling and digitising calls now take the library's own random engine rather than a standard std::mt19937, so the ADC tests no longer build. I want these tests moved onto the library engine without losing what they check. They must still show that each call makes exactly the expected draws, in the expected order: one phase draw per call, one noise draw per sample, and none at all for an empty waveform with a fixed phase or a rejected input. These checks should still be made against an independent chain built from standard-library distributions, because that chain is what keeps the simulator's draw order honest.

Today each ADC test makes a std::mt19937 and passes it to adc.sample_down or adc.simulate, and the tests that check draws then compare it with operator== against a second std::mt19937. That second engine is either a copy taken before the call or a reference advanced by hand with std::uniform_int_distribution and std::normal_distribution. In DrawOrderMatchesTheReferenceChain a replay engine is also fed through the reference chain, and a reads engine goes through the scratch-based read path. Once the simulator's entry points take the library's engine type, none of these calls bind to a std::mt19937.

The simple part is switching the simulated side to the library engine and including its header. That covers the engines handed to sample_down and simulate in the parameterised SampleDown and Digitise cases, the noise and NaN cases, and the reads engine. Where a test only checks that nothing was drawn, as in EmptyInputWithFixedPhaseLeavesEngineUntouched, SampleDownRejectsAWaveformFinerThanTheAdcStep and the SampleDown phase cases, I copy the same engine type into before. The existing EXPECT_EQ(engine, before) can then stay, since it compares like with like.

The harder question is the reference side. I could move the reference engines to the library type as well, but the references are advanced with standard distributions and, in the draw-order test, with the reference chain. They are only a useful oracle if they stay independent of the library's own draw code. So I keep them as std::mt19937. That means operator== no longer works across the two types, and I need a test-support helper that says whether a library engine and a std::mt19937 are at the same point in the stream. I call it in_step and wrap it in EXPECT_TRUE. This rests on the library engine producing the same raw stream as a std::mt19937 with the same seed, which the value checks against reference draws, such as NoiseLiftsASampleCutAtZero, rely on too. I still need to confirm how the helper makes that comparison.

Several edge cases matter. With an empty waveform, the random-phase test still has to show exactly one phase draw per call. At ratio one, the phase distribution over {0, 0} must still consume a draw. With zero noise, there must still be one normal draw per sample. In the draw-order test, reads ends where replay ends even though it only reads a few samples, including repeats and indices between the stored ones. For NaN after the noise, a std normal draw is computed on the reference, so that reference stays std::mt19937.

Other test files are moving the same way. The PMT, weighted-PMT and ToT tests switch to the library engine; the ToT tests use in_step where a std reference is involved, and the PMT tests build their spectra through a support helper instead of a local std::piecewise_linear_distribution. This means test_support has to provide in_step, and probably the PMT-model builder as well. Any reference function taking a std::mt19937 stays as it is.

What the tests should pin down is unchanged in substance. The outputs must match the std-driven reference values. After each call, the library engine must be in step with a std::mt19937 advanced by exactly the expected draws. And whenever no draw should happen, including the throwing path with the message "ADCSim: adc_step is smaller than the waveform time step.", the engine must be equal to its own earlier copy.